Every start of the player maps and relocates libyuv, even though it is only needed once a picture is actually drawn. The mixer already avoids this for the PulseAudio and ALSA libraries by loading them on first use, but its loading code is private to the mixer. The picture drawer should load libyuv only when the first picture is drawn, and the program should still start if the library is missing. In that case drawing a picture should fail cleanly rather than crash. This cuts startup cost for the many runs that never draw a picture.

Right now the picture drawer calls libyuv directly. It uses ARGBCopy and ARGBScale for BGRx sources, I420ToARGBMatrix and NV12ToARGBMatrix for the planar formats, and I420ToARGBMatrix again, band by band, in DrawBands when level tables apply. Matrix() returns the addresses of the library's exported kYuv…Constants objects. Because of all this, libyuv is a hard link-time dependency and is loaded at every start. The mixer already solves the same kind of problem with its own dlopen/dlsym table and a log line on failure. So the first step is to lift that into a shared helper: OpenSharedLibrary plus a LoadLibraryTable template and two macros, one to declare table entries and one to resolve them. After that the mixer's PulseAudio and ALSA tables, the network diagnosis (GIO), and the drawer can all use one pattern.

I want to reuse that pattern here instead of adding a separate lazy wrapper. It gives one place that logs a missing library, a per-table static that resolves only once, and an all-or-nothing result, so callers check a single pointer. The generic declaring macro does not fit libyuv, though. It takes decltype(&::name), which only works for global C symbols, and libyuv's entries live in the libyuv namespace. So the drawer gets a small local declaring macro that uses decltype(&libyuv::name), while the generic resolving macro still works, since it only needs api.name and the handle. The symbol names passed to dlsym are the plain C names, and libyuv exports them as extern "C", which is worth confirming against the installed headers.

The constants need care. They are data, not functions. decltype(&libyuv::kYuvI601Constants) is a pointer to const YuvConstants, and dlsym on a data symbol returns that object's address. So the table entries can be used exactly where &libyuv::kYuv… was used before. Matrix() must now take the table and return yuv.kYuv… without taking an address. libyuv::kFilterBilinear is an enumerator, so it stays a compile-time value and needs nothing from the library. The library is opened as "libyuv.so.0", a major-version name, as the helper expects.

On edge cases: Draw() gets the table after its plane checks and returns false when the library cannot be loaded. The caller already has to handle that result for bad input, so no new failure path opens up. DrawBands dereferences the table without its own check. That is fine only if it is reached from Draw after the null check, which is probably true but still needs a look. If it can be called on its own, it needs the same guard. Loading happens before the mutex is taken. That is fine because function-local static initialisation is thread-safe. Resolution also happens once, so a missing library is logged once and not on every frame.

Other things must change together. The build has to stop linking libyuv (and gio) directly while keeping the headers for types and declarations. The mixer moves to the shared macros and drops its own OpenLibrary. The GIO calls in the network source go through a table, with small wrappers for creating and cancelling the cancellable so the graph code no longer calls GIO directly. G_IO_ERROR and G_RESOLVER_ERROR expand to the quark functions, so those calls go through the table too, and the G_IO_STREAM cast macro becomes a plain cast.

A test should pin down a few things. Each pixel format still converts to the same ARGB output as before, including flipped and banded paths. Each matrix and range pair picks the right constants. When the library is missing, Draw returns false and nothing crashes. Ideally a check would also confirm that the binary no longer lists libyuv as a needed library.